The program folder lookup lives only in the installer's own code, yet the game also needs it. It should fall back to the program's own folder when CITYRUN_ROOT is missing or points at a folder that does not exist. Make the lookup shared so both sides agree on the folder, and keep the installer programs working as before.

Today ProgramFolder is a free function declared in the installer launcher header. It reads /proc/self/exe and falls back to std::filesystem::current_path() on error. The installer programs call it to find the set-up program and the install source, and InstallInstallerPlatform makes it the game root. The game side needs the same answer when it settles its root, so I am moving the function into platform, next to GameRoot. The game could carry its own copy, but two copies would drift apart.

This file only has to include platform/paths.h and qualify the call in RunSetup. The other installer program needs the same edit, and the launcher header's comment should point at platform::ProgramFolder. While moving the function, I also want to guard against a link target with no parent path and use the non-throwing current_path overload. A test should check that a missing CITYRUN_ROOT folder falls back to ProgramFolder and is reported once.